The AC and DC children each parse their change thresholds (`diff_v`, `diff_i`) from the `appSetting` in their own way. The same configuration can therefore give the two children different thresholds. I want one rule for both: a JSON string or number is converted with `atof`, and anything else leaves the child's default in place. That includes null, booleans, arrays, objects, a missing key, or an `appSetting` that is not an object. Separately, a trace line should reach stdout as one whole line, and an over-long line should be cut at a fixed limit rather than overrun it.

Today the AC template has a private static `read_threshold(const Json::Value&, float&)` and the DC template has its own `read_threshold(const Json::Value& app, const char* key, float&)`. Both pull in `<cstdlib>`, so they probably convert through `atof`. They are separate copies with different signatures, though, and nothing keeps their handling of odd JSON in step. A setting that one child accepts may be ignored or read differently by the other. That mismatch is the real problem: an operator writes one `appSetting` and expects both children to react the same way.

I could patch each copy until they agree, but they would drift again. I'd rather remove both private helpers and have both templates use one shared helper from a common header, so there is a single definition of the rule. The `<cstdlib>` include then leaves both templates. I also need to check that each `InitV` calls the shared helper for `diff_v` and `diff_i` and keeps its own defaults. Those defaults differ: 20 for the AC `diff_v`, 0.1 for the DC `diff_v`, and 20 for `diff_i` in both.

The edge cases the test should pin down are these:
- A string `"5"` reads as 5.
- An integer 7 and a real 7.5 are taken as they are.
- A non-numeric string `"abc"` becomes 0, because that is what `atof` gives. This is deliberate: strings go through `atof` without further validation.
- null, true, an array, an object, and a missing `diff_v` all keep the default.
- An `appSetting` that is itself an array or a bare string keeps every default.
- Only an explicit `diff_i` changes `diff_i`, and then it must be equal in both children.

I'll run each case through fresh AC and DC instances on an Inline controller, with `SCOPED_TRACE` on the input.

The trace-line helper needs a similar check. Mixed text, a negative decimal, lower-case hexadecimal and a zero must come out as one line ending in a newline. A line that has text up to two short of `kMax` and then `dec(12345)` must keep only "12", drop the following hex entirely, and still end in a newline. An empty line must print just "\n". Capturing stdout and comparing the exact string covers all three.